When the radio answers a written frame's check byte with the wrong value, the write today only shows the checksum message and then carries on sending frames, or it hangs until the watchdog reports a timeout. A radio that did not store what it was sent should stop the write at once. The user should see one checksum message, no success message, and a usable window with its controls enabled. Anything the radio sends afterwards should be ignored.

In OnLinkData, once every sent byte and the second copy of the check byte are back, a mismatch between g_byExpectedCheck and g_byLastRawByte only calls ShowTransferError with kChecksumError. It then acks and the next frame goes out. If something other than the expected copy arrives while that copy is still outstanding, it is taken as the ack, so the next frame goes out without a message. I want one routine in this file that ends the write on a wrong check. It shows the checksum message, clears g_bCheckPending, sets g_bTransferDone, stops the watchdog, puts m_nLinkMode back to idle, rests the transfer, re-enables the controls, resets g_nHandshake, and empties both byte buffers. I am not reusing EndWriteOnRefusal, because a refusal has its own message and its own retry path.

OnLinkData needs to call this routine in both wrong-check cases. A refusal byte arriving in place of the check answer must still go to the step function as a refusal and not be read as a bad check. Tests should cover four things. The wrong-value case and the extra-byte case each end the write with exactly one kChecksumError, an unlocked form and nothing sent. Later bytes change nothing. A refusal in that slot spends the retry and then ends with kRadioError.